TChartWindow carries two kinds of state in one flat set of members. One kind is the graph document: the axis sets, the current set and its number, the modified flag and the environment with its zoom. The other is view and user settings. The document state should be kept together as its own part of the window. The application code that reads and marks the graph must keep behaving exactly as it does now.

Today the application code reaches straight into the chart window for document state. The memory-data check loops over w->AxisSets. After a read, a save under a new name and a successful add, it sets w->Modified. The window itself mixes these fields with view members such as PlotSelected and FileName, and with settings such as DataHitAlgorithm and DataPrecision. I am moving the document fields into a Document member and the settings into a Settings member. Every caller then has to go through w->Document. In this file that means the AxisSets loop and the three places that set Modified. FileName stays on the window, because it is set beside Modified but is not part of the document state I am grouping.

I could add forwarding accessors on TChartWindow so callers stay untouched. That would keep the flat surface I am trying to break up, so I am updating the call sites instead. Elsewhere, CanClose, EffectiveZoom, ShowCurrentAxisSet, SetOnlyParameterAll and HasMemoryData read through Document too. The tests need to change with them: they currently read w->Current, CurrentNo, Modified, Env->Zoom and DataHitAlgorithm, and must switch to the new paths. Tests should pin down that the modified flag clears after a read or a save under a new name, and is set after a successful add.